The certificate-text input to GetMacAddress has two gaps. First, the decoded bytes are not held to a single certificate. A DER certificate followed by more data, or one carrying a PEM block inside it, can lead to the certificate that gets checked being different from the one whose key encrypts the MAC list. Second, a text of any length is copied, decoded and parsed over and over. The wanted outcome is that only one whole DER certificate is accepted, and that an absurdly long text is refused up front with E_INVALIDARG.

Today GetMacAddress refuses only a null or empty text before copying it, Base64-decoding it and parsing it at several steps, so a text of any length goes through all of that work. At the encryption step, d2i_X509 reads the first DER certificate from pbyCertData and ignores whatever follows it. Elsewhere, ConvertCertDataToX509 tries PEM_read_bio_X509 first and falls back to DER only if that fails. So bytes that begin with someone's own DER certificate and then hold an accepted PEM block, or a DER certificate with that PEM hidden in a subject field, are read as one certificate by the checking steps and as another at the key step.

I'll fix this in two places. ConvertCertDataToX509 should prefer DER whenever the bytes begin with a DER certificate, so every reader agrees on which certificate the bytes are. In GetMacAddress, right after d2i_X509, I'll drop the parsed certificate unless the cursor ends exactly at pbyCertData + nCertDataLen, so trailing bytes lead to the existing d2i_X509 failure. The type step probably already refuses trailing data, so this check mainly makes the key step stand on its own. I'll also add a length cap on the UTF-16 text, checked with wcslen16 before anything is copied, returning E_INVALIDARG. The cap goes in the header next to DESC_BUFFER_CHARS, and the header comment should say that exactly one DER certificate is taken.

The tests should pin the boundary: a text one unit over the cap gets E_INVALIDARG, while a text exactly at the cap goes on to the type step and fails there with CRYPT_E_ASN1_BADTAG. They should also cover the spliced inputs: own DER then the accepted PEM, accepted DER then another DER, accepted DER then junk, a PEM block alone, a carrier DER holding a PEM block, and the accepted DER alone, which still succeeds.